The character's speech balloon always appears above the character, even when that puts it over the window the learner is working in or over an open menu. The balloon should choose a free place beside the character instead. When no place is free, it should stay hidden so that it never hides what the learner is using.

Right now `follow` only places the balloon above the figure. It builds a rect of the balloon's size whose bottom is at the tail tip and keeps it on screen. `begin` then shows it without condition and only raises an active popup afterwards. Nothing keeps the balloon off the active window or a modal dialog. I'll pull the placement out into a free function, `balloonPlace`, that takes the figure, the tip, the size, the screen and a list of rects in use. That makes the rule testable without any windows. The function tries, in order: above, above shifted toward one side and then the other, then right and left of the figure (in the same side order), and below last. Each try is clamped to the screen. The first one that intersects no window in use wins. Which side comes first depends on whether most windows in use lie to the left or right of the figure's centre, so the balloon prefers the side away from them. If every place is blocked, it returns nothing.

`follow` now returns bool and hides the balloon when there is no room, and `begin` skips `show()` in that case. The list of windows in use comes from the active popup, modal widget and active window. It leaves out invisible windows, windows transparent to input, and the character windows, which would otherwise always block. Tests should pin down the order of preference, the flip toward the side away from the windows, clamping to the screen edge, and the empty result when everything is covered.